When the desktop session ends (logout, shutdown), the panel's window is often never closed properly, so the page the user was on and where the window sat are not reliably remembered for the next start. The desktop also does not reliably connect the running window to the application's desktop entry, so it may show no proper icon or group it wrongly. I want the page and window position saved shortly after they change, not only when the window closes. I also want the running program to identify itself to the desktop by its entry id and to carry its icon.

Today, what survives to the next start depends on the window being closed. The page and link are meant to be kept as they change, but the position probably is written only when the window closes. A session the desktop ends may tear the process down without that close, so the last position, and possibly the page, is lost. The desktop also has nothing that ties the window to its desktop entry: the application's desktop file name and window icon are probably not set anywhere in the start-up path.

For persistence I want a short delayed write after a change rather than a write on every event. Dragging a window produces a burst of moves, and writing settings for each one would be wasteful, so a timer that restarts on each change and writes once things settle fits better. The delay belongs on TaveloApp as a named constant, so a test can bound its wait by it instead of guessing. For identity, a small function called from main right after the organisation and application names are set, before any window exists, sets the desktop file name to an id and sets the application icon. The id should be a reverse-domain name starting with "org." so it matches the installed entry.

While I'm tidying, LanguageOfLocale does not belong in the StartChoices code. That header is meant to be plain, checkable without a window, and QLocale is its only reason to include a Qt locale header. I'll move the function out of tavelo::ui into a more general home. The settings test must then call it without the ui:: qualifier, and I still need to check that it resolves from where the test sits.

The test should start the app with English on the command line, navigate to page 5, and move the window to 90, 40. It should then wait, with a bound of a few times the delay, until the stored settings report page 5, with no close involved. After that it hides the window. It then applies the desktop identity and checks three things: QGuiApplication::desktopFileName equals the id, the id starts with "org.", and the application window icon is not null. The existing locale checks stay: Chinese in Taiwan, German in Germany, and the C locale.